The ensemble program's exceedance.nc file has to carry each pressure layer's thresholds, in kPa, as a global attribute named after that layer, such as p3 or p2. Readers of the file should be able to recover which thresholds belong to which layer without relying on the column names in the table.

Today the ensemble test opens e/exceedance.nc and checks only the pressure_heights_m global attribute. That attribute is present only in the local case. Nothing tells a reader what thresholds each layer was judged against. I want the netCDF writer to put one global attribute per layer, named like p3_thresholds_kpa, holding that layer's thresholds as doubles. I am keeping each layer under its own name, not using one combined attribute, because the layers can have different counts, two for p3 and one for p2 here, so a single flat array would lose the split. The writer code still needs a look for where the layer names and thresholds are available.

The test should read both attributes and compare them exactly against {0.05, 0.5} for p3 and {1.0} for p2. Like the heights check, these checks run whether or not the run is local. Nearby, the table reader should refuse a column such as `P(p3>kPa)' that has no threshold, reporting it as an unknown column.